The prepass benchmark measures the whole conversion only with no words and with "-level -align -autorange". It never converts with "-scars -level -align", so the cost that mending scars adds to a real conversion has to be estimated instead of measured, even though the header claims that cost is at most a tenth. There is also no quick way to time mending scars on its own, which is exactly what is wanted while tuning it. The benchmark should report the conversion with and without scars against the same base. It should also time mend_scars alone on one thread and on every core, and offer a run that does only that.

Today the benchmark writes one 2048 x 2048 height image to a scan file and runs the full conversion twice, with no words and with "-level -align -autorange". It prints the second against the first. Then it times correct_image and the auto range for each word set, on one thread and on all cores. One of those sets turns scars on at 3.0, but that only adds the scar step to the steps-alone figure and the plain-plus-steps estimate. The header says "-scars -level -align" against "-level -align" is what mending scars adds, yet neither conversion is ever run. So the claim of at most a tenth rests on nothing the benchmark measures.

I want two more full conversions, "-level -align" and "-scars -level -align". The scar line should be printed as a ratio to "-level -align", not to no words, because that ratio is the quantity the header talks about. Both runs go through the same convert lambda, so they share its LZW output and its one worker per core. The other conversion lines keep their ratio to plain.

I also want to time mend_scars by itself. Through a conversion, its cost is mixed with reading, levelling and compressing. That makes it slow to iterate on and noisy. I'll add a scars_alone lambda. For one thread and for every core, it takes the best of the repetitions of mend_scars(values, side, side, 3.0, scratch, parallel), reloading the samples before each run, because mending changes the values in place. It prints the milliseconds and the count of pieces it returns. The scratch lives per thread count, so it is reused across repetitions. That is probably how a conversion reuses it too, and the first repetition's allocations drop out of the best time.

For the quick path I'll read a second argument: if argv[2] is "scars", the program runs only scars_alone, removes the folder and returns. I could have added a separate small program, but it would duplicate the height image, the thread count and the timing helpers, so an argument in the same file is cheaper. The check is argc > 2 together with an exact string compare, so any other second word still does the full run. The first argument is still the repetition count. The usage line and the header need to say all this.

To make that work, values and reload move up from the steps-alone section to just after the scan file is written, and the using-namespace line for dozaru moves with them, because scars_alone needs mend_scars, PrepassScratch and ThreadsParallel before the conversions. The scars-only path still writes the scan file first and then removes the folder. That costs little and keeps cleanup in one place. In the full run, scars_alone is called at the end, after the word-set table, so the ordinary output closes with it as the header promises.

There is no test here in the usual sense. What should hold is that the scars-only run prints exactly two lines, one for 1 thread and one for the core count. The piece count should be the same for both, since the values are reloaded each time and the threshold does not change. A different count would point to a parallel mending bug, not a timing effect. In the full run, the "-scars -level -align" ratio to "-level -align" should sit at or below the 1.1 the header states. It is also worth checking that the steps-alone rows still see freshly reloaded values now that the buffer is shared with scars_alone.